Drawn text is only right for Latin, Cyrillic and CJK. The renderer picks between two fixed faces and prints characters one after another, so Hebrew and Arabic come out in the wrong order and unjoined, and Devanagari and Thai lose their combining marks or show empty boxes. Layout measures with fixed metrics that only hold for the scripts it knows, so alignment and shrinking drift for everything else. Place names in any script should be drawn shaped, in bidirectional order, in a face that has their glyphs. Measured widths should match the picture. Characters that no face can draw should be reported.

Right now the player's `text` routine uses cairo's simple text API. It guesses one family for the whole line: WenQuanYi Micro Hei if any UTF-8 lead byte marks a code point from U+2E80 on, DejaVu Sans otherwise. It then splits the line into runs, moving a character to the other face only when the line's own face lacks it. Each run is measured with `cairo_text_extents`; when the line is too wide it is shrunk to fit, but never to less than `c.value` times its size; and the runs are drawn left to right with `cairo_show_text`. The ascent comes from the selected face's font extents. The text first passes through `Utf8Text::valid`, and `render` turns off hinted metrics so advances stay unrounded.

The toy API neither shapes nor reorders, and only those two faces are in play. Right-to-left text comes out in logical order. Arabic letters stay in their isolated forms. Indic and Thai clusters are not formed. Any script missing from both faces draws glyph 0. Measurement in `Font` uses fixed metrics that only fit the scripts the old code knew, so for the new scripts measured and drawn widths disagree.

I could add more families to `runs` and keep the toy API, but that still leaves no shaping and no bidi. What I want is one shaping path that both measurement and drawing go through, so the width that layout computes is the width drawn. So `text` asks the shaper for each line and uses the width the shaper reports for centring, right alignment and the shrink test. It hands the glyphs to the shaper to draw at the computed origin. The first baseline comes from the shaper's ascent for the font and whole text. Shrinking reshapes a copy of the font at the smaller size rather than scaling glyph positions, so each face is laid out at its real size. The two-face machinery (`family`, `Run`, `selectFace`, `covered`, `runs`, `measure`) goes away.

Some edge cases need care. Without the `Utf8Text::valid` pass, the shaper has to cope with stray bytes itself. Cairo used to stop all later drawing on bad UTF-8, so I need to check that the shaper substitutes a replacement character. The hint-metrics option leaves `render`. The shaper then has to position glyphs with unhinted advances on its own, or right-aligned text will again lose its first letter at small scales. Empty lines between newlines still advance by `lineHeight`. The shrink still only happens when `c.value > 0` and the rect has a width.

Elsewhere, `Font::widthOf` must measure through the same shaper, and the header comments need to say so. Layout checking should gain a problem for characters no face has, listed as U+ code points. Some expectations shift with real advances. DejaVu widths become accurate to about a hundredth, one measured rect loses a point, and a truncated CJK line now ends in a full-width ellipsis.

Tests should check that measured width equals drawn width for Hebrew with digits, Arabic, Devanagari with Thai, and mixed Korean, Japanese and Latin, in regular and bold. Another test should show that a private-use and an unassigned character are reported, while Hebrew, Arabic, Thai, Devanagari, hangul, a supplementary ideograph and an emoji are not.